The player's test fixtures each clear a different hand-picked subset of process-wide state in SetUp. This leaves leftovers from earlier tests, such as key queues, pause state, script state and disk records, able to leak into later ones, so results depend on test order. Every fixture should start from the same clean, pre-start-up state.

Today the cart_frames fixture zeroes run_state, calls reset_run_chain, creates the cart machine, and then clears app.pause_state, app.tick_mouse_read and stat_inputs.mouse_changes by hand. Anything else a previous test touched is left in place: shell fields other than mode and frame_rate, button state, the key buffers and queue, the pause menu, and a Lua state from a boot. The frame_menu, frame_draw and disk fixtures each clear their own different slice. The cause is that no single routine restores the globals, so every fixture guesses what matters. I will call one shared header routine, tovo_test::reset_player_globals, at the top of SetUp. It zeroes pstate, run_state, app, shell and the rest, closes a leftover L0_cart, and resets the run chain and the key queue.

This replaces the ad-hoc memsets. Because pstate is zeroed wholesale, any screens and carts must already be freed. That is why the reset goes before create_cart_machine and before shell.mode and frame_rate are set, so those settings are not wiped out. The other player fixtures switch to the same call. A useful check is that these fixtures still pass in any order or when run alone.